Each time a modal panel opens over a window, its background snapshot and the blurred reduction go into freshly allocated pictures. The first writes to new memory cost about as much as the blur itself, so opening a panel over the same window again, or opening the next panel over it, is slower than it needs to be. Pictures should be reused between shows and dropped after a while when no panel uses them. A reused picture must still give exactly the snapshot a fresh one would. This matters most when the parent is partly transparent: nothing from an earlier paint may show through.

Right now `captureBackground` calls `parent.createComponentSnapshot (parent.getLocalBounds(), true, 1.0f)`, which returns a new image on every show, and the reduction step probably allocates another through `averageDown`. My plan is a small message-thread singleton that holds a few spare pictures. A panel takes one whose format and size match and gives it back when it is dismissed, but only if nothing else still holds a reference. A timer empties the store once no panel has given one back for a while. The parent then paints into that picture the same way `createComponentSnapshot` would. Keeping the picture inside each wrapper is not enough, because the case that matters is the next panel, which is a new wrapper. Keying on format and size keeps a mismatched picture from being reused.

The trap is a transparent parent. That means an ARGB picture, and painting into it only adds pixels, so a reused picture has to be cleared before the parent paints. Otherwise an earlier paint stays visible wherever the parent is now transparent. There are other cases to handle. A zero-sized parent just returns its picture. A picture whose reference count is above one is never reused or kept. Dismissing has to hand the picture back and leave `background` null.

The test needs a parent whose only content is an orange square on the left or the right, with the rest transparent. I give it a size no other test uses, 433 by 257, so no spare left by another test gets picked. The first panel is shown with the square on the right, and I copy its snapshot. A listener on the pixel data tells me if that data is ever freed. I check that dismissing leaves the background invalid. A second panel then shows with the square on the left and is dismissed, and a third shows with the square on the right again. The assertions are that the pixel data was never freed, that the third panel uses that same pixel data, and that every pixel matches the copy, so no part of the left square remains.